A backup can capture a table file in the state a crash leaves it: half-written pages from an interrupted commit, with its hot journal still beside it. This happens for tables the application has not opened yet, because nothing has rolled their journal back. The archive then holds a table that was never committed, and restoring it brings that state back. Backups should always contain each table's last committed state, whether or not the table was open. If a journal cannot be settled, the message should not claim a restore left things unchanged.

Restore already deals with this case. Before swapping files in, `restoreTables` calls `resolveJournals` on the target directory. That function opens each file read-write so SQLite rolls back any hot journal. If a `-journal` or `-wal` file is still there afterwards, it throws a `RestoreError` saying the journal cannot be settled and another program may be using it, and it appends `kUnchanged`. Backup has no such step that I can point to. The archiver reads the `*.dat` files straight off disk. A table the database has not attached, such as `note` in the test fixture, keeps whatever a crashed writer left in it, and those uncommitted pages go into the archive.

The fix I want is for backup to settle journals the same way before it archives anything. `resolveJournals` already does exactly this job, so I'll reuse it rather than write a second opener. The catch is its error text. It currently ends with `kUnchanged`, which is restore wording. Raised during a backup, that sentence would be misleading. So `resolveJournals` should report only the path and the reason. `restoreTables` can catch the `RestoreError` and rethrow it as "Cannot restore the database: " followed by the inner message and `kUnchanged`, which keeps `kUnchanged` at the end of the restore message. The backup path then wraps the same error in its own wording. That wiring still needs a look where backup is implemented, including whether a `RestoreError` is the right thing to surface there.

The tests need a crash simulation that works on any table, not only contact. The restore test currently builds one inline. It opens the file with a tiny `cache_size` and starts a transaction. It runs an update and a 2000-row recursive insert so pages spill into the file and a journal appears. It copies the file and its journal aside, rolls back, and puts the copies back. I'll lift this into a helper, `crashInCommit(file, table, key)`. It inserts generated `Z%07d` keys into the given key column, uses a sibling `.crashed` copy instead of a separate directory, and renames the copies back into place.

Dropping the update and the random `LastName` makes the helper generic. It assumes every other column in the target table accepts its default. That holds if the Note table's columns are nullable or defaulted, which the test will reveal quickly. The helper's own check that the journal exists also confirms the 2000 rows really spilled under the small cache.

The restore test keeps its existing assertions. After the simulated crash, `contact.dat` must differ from the archived copy. After `restore()`, the row count must match the source. Only its setup becomes a helper call.

The new `backupSettlesHotJournal` test has to pin down the backup behaviour. It first asserts that `note` is not among `attachedTables()`, so the case really covers an unopened table. It snapshots the committed bytes of `note.dat` and crashes it mid-commit. It checks that the on-disk bytes now differ, so the test cannot pass by accident. Then it answers the file prompt with an archive path and runs `backup()`. It restores that archive into a fresh directory with `archive::TBackupFile` and requires `note.dat` there to be byte-identical to the committed snapshot. Comparing bytes rather than row counts also checks that the rollback fully restores the original pages.